The Instruments window cannot be translated. Its title, the headings over the five gauges (Speedometer, Rev. counter, Fuel gauge, Temp. gauge, Trip), the gauges' placeholder text, the warning-light captions (Check Engine, Oil, Charge, Main) and the km/h-or-mph button are all fixed English. Only the accessible names already go through translation. Users running the simulator in another language get a half-English dashboard. Every user-visible caption on this window should be translatable, in step with the other simulator forms. Object names and the symbolic "<<" / ">>" indicator marks should stay as they are.

The frmInstruments constructor builds its widgets from plain string literals. setCaption gets "Instruments". A local array of C strings holds the five heading captions, which are passed straight to makeLabel in a loop. The gauge and light helpers get English captions. makeButton gets the text for cmdConvert. The setAccessibleName calls already use tr(), so the class can use the translation machinery. The visible text simply was never routed through it. That is the whole cause: lupdate never sees these strings, and there is nothing to look them up at run time.

Most call sites just need wrapping in tr(). The heading array needs more care. Wrapping the entries in tr() while the array is built would work at run time, but keeping the array as const char* with QT_TR_NOOP markers is cleaner. That form fits the neighbouring forms (the simulation form's headings and the trip computer's mode names take the same approach). It marks the literals so lupdate extracts them under the frmInstruments context. The loop then calls tr(captions[i]) when it builds each label, and lookup happens at the point of use with the right context.

Some strings must not change. The names array ("Label1" to "Label5") and the object names passed as the second argument to gauge, light, makeLabel and makeButton identify widgets, and something may rely on them (state save, tests, lookup). They stay as untranslated literals. The "<<" and ">>" indicator captions are symbols, not words, so I leave them alone too. The gauge placeholders "Speed", "Revs", "Fuel", "Temp" and "Miles" are probably only seen before the simulation fills in a value. They are still on screen at first, so they get tr(). "Miles" is awkward, because the button switches between km/h and mph. Whatever cmdConvert_Click writes later is outside this change, and it still needs a look to see if it also shows hard-coded English.

The include at the top also moves from "electrical/frminstruments.h" to the bare "frminstruments.h". The other forms make the same switch. It probably goes with a change in how include paths are set up for these sources, and the build files need checking so the bare name resolves. Beyond this file, the new strings only reach users once the translation sources are regenerated and the .ts files carry entries for them, so the project's lupdate step has to cover this source.

Edge cases: translated text can be longer than the English, and the form is fixed-size with widgets at fixed coordinates from T(). Long translations of "Rev. counter" or "Change display to km/h or mph" may clip. The small 7-point font helps but does not guarantee a fit. That is a translator-side concern to flag, not something to solve in layout here. Also, tr() in a constructor translates once, so switching languages while the window is open would not refresh it. That matches the rest of the forms.

A test should load a translator with a known entry for one of these strings, for example "Speedometer" or "Check Engine" in the frmInstruments context. It should construct the form and check that the label found by object name ("Label1", "lblCheckWL") shows the translated text. It should also check that the object names themselves and the "<<" / ">>" captions are unchanged. Without a translator, every caption should read exactly as the English source, so existing behaviour is kept.